The uninstall.dat checker decides whether two values name the same file with its own rule: ASCII letters without regard to case, and either slash. The uninstaller itself compares names the way the system does. For names with non-ASCII letters, or read through a code page, the two can disagree. The checker may then warn that ProgExe is missing from [Files] when the uninstaller would find it there, or misjudge whether [Dirs] lists a parent before its subdirectory. The checker should read and compare names exactly as the uninstaller's system does, so its findings match what a removal will actually do.

Today the checker reduces the file and directory values it compares to a key of its own. SameFileKey lowers ASCII letters and turns '/' into '\'. DirectoryPrefix builds on that key: it strips trailing separators and appends one backslash. [Files] values are stored as those lowered strings. ProgExe is looked up among them with std::find. In CheckDirectoryOrder, a child counts as lying below a parent when the child's key is longer and begins with the parent's key. Letters outside ASCII keep their case, and the bytes are never read through any code page. So "É" and "é" count as different names here, while the system treats them as the same file.

That was harmless while the removal used the same sort of rule. It no longer does. RemoveProgramFiles now recognises the main executable by asking the file system, via ComparableValue and SameFileName. HoldsAWholeFolder likewise asks a FileNames instead of comparing folded strings. If the checker keeps its private ASCII rule, it disagrees with the uninstaller it is meant to predict. It can warn falsely about ProgExe, or stay silent about a real one. The fix is to make the checker go through the same FileNames the removal uses. I would rather do that than write a fuller fold of my own. Any hand-written table would be a second source of truth that can drift from what the system does.

So CheckDescription takes a FileNames&, and Checker holds it as names_. It is a non-const reference, probably because the FileNames calls can log or fail, as WidenName does in the fake. Values in [Files] are stored as ComparableValue(names_, value), as u16strings. The ProgExe test becomes a std::none_of over them with names_.SameFileName. Both SameFileKey and the free DirectoryPrefix go away. DirectoryPrefix becomes a member, because it needs names_.

The order of steps inside DirectoryPrefix matters. The slashes are no longer unified before the trailing ones are stripped, so WithoutTrailingSeparators must be told to strip both '\' and '/'. Then one backslash is appended, and only after that is the value made comparable. I expect ComparableValue still turns '/' into '\'. Otherwise "a/b" would stop lying below "a\", which still needs a look. The trailing backslash keeps "App" from counting as a prefix of "Apple". The child test stays strict: the child must be longer than the parent. It then compares the child's first parent.size() UTF-16 units with the parent through SameFileName. That assumes case folding keeps lengths in code units, which holds for a per-unit upcase table. Lines and messages in findings still use the original value text, so the output reads as before.

Every caller of CheckDescription has to pass a FileNames now. That means the command-line entry and the tests, and I still need to look for any others. The header now includes platform/file_names.h and says that names are compared as the uninstaller's system compares them. The fake file system gains SameFileName backed by SameNameIgnoringCase, and reads its 8-bit names through the Western code page. That gives tests a realistic comparison without a real machine.

Tests should show that a ProgExe differing from its [Files] entry only in the case of a non-ASCII letter draws no warning. They should also show that a slash-for-backslash difference still matches. For [Dirs], a parent listed before its subdirectory must still be an error when the case differs, including non-ASCII case, and when trailing separators are mixed. A sibling that merely shares leading characters, such as "App" and "Apple", must raise nothing. The existing ASCII cases should give the same findings as before.